Saved list column widths get written to the settings even when the coach never touched a column divider. For example, dragging the window wider by its frame can store widths. Widths should only be stored when the coach drags a divider in a list's header, and only once he releases the mouse. Otherwise, layout changes that happen on their own overwrite his chosen widths.

The column memory set up by RememberColumns probably stores every section's width whenever a section is resized, or whenever a resize happens while a mouse button is down. Those conditions are also met when a column changes while the button is held outside the header, such as while a window frame is being dragged. The reliable signal is narrower: a press on the header's own viewport on a divider, followed by a release there. So I want to store only when that header drag ends, and then store all sections, so the widths come out as one consistent set. A plain "button is down" check is not enough. I still need to look at how the current hook tracks the press, most likely through an event filter on the header viewport.

The test pins down both halves. First, it presses and releases on the table viewport while section 1 is resized to 130, and checks that no key for column 1 exists. Then it presses on the divider at the right edge of section 0, moves 40 pixels, and releases. It checks that column 0 is stored as 140 and column 1 as 130. That proves both that the dragged section is saved on release and that the untouched column is saved alongside it. The table has to be shown and exposed first so the header has real geometry for the divider position.